The comment block above the ScanMarks class has one overlong line. A sentence about unmarked scans was tacked onto an earlier line and runs far past the width the neighbouring comment lines keep. The paragraph should be rewrapped to match those lines so it reads cleanly and passes line-length checks.

The comment explaining scan marks says that documents are named by their place in the kind's run, and that 0 means unmarked. It goes on to say nothing computed from an unmarked scan may be kept, that a copy is unmarked, and that only the scan cache marks its scans. One line carries both the end of the "by address" clause and the whole "0 means unmarked" sentence, so it is much longer than the lines around it. The following lines already keep the neighbouring width, so only that one line sticks out.

This is a formatting-only fix. I refill the last few lines of the paragraph to roughly the same width as the earlier lines and keep every word and sentence exactly as it is, because the comment states the contract of ScanMarks and its meaning must not drift. I only touch lines from the "by address" sentence onward. The earlier lines already fit. No code changes and no tests apply. Compiling, or running the formatter or linter if the project has one, is enough to confirm nothing else moved.